The push button test builds its GBK fixture through QTextCodec. Newer Qt no longer ships QTextCodec in the core module, so the test stops compiling there. It should build against both old and new Qt and still check that GBK text in the JSON "text" attribute loads as the right Chinese string.

Today textAttribute takes the two characters "登录", encodes them to GBK with QTextCodec::codecForName("GBK")->fromUnicode, splices the bytes into a JSON attr and checks that button.text() decodes them back. That ties the test to QTextCodec and its header. Without the Qt5 compatibility module those are gone. The checkbox, combo box, label and package archive tests have the same dependency, so I am fixing them all together with the same call.

I will use the project's compatibility header, core/tavqqtcompat.h, and call TextCodec::fromUnicode(chinese, "GBK"). I am not reaching for QStringConverter, because Qt's own encoders do not cover GBK, and I am not adding a version #if in every test. Keeping one helper puts the codec lookup in one place. The assertion stays the same: the GBK bytes must round-trip to the original QString. A null codec lookup cannot be relied on to raise a clear error, so the helper should probably give deterministic bytes on every Qt version. It is worth checking that it does.